Two things are wrong with the window today. Closing a window gives the program no chance to object. Pressing Escape on a busy window does nothing, so the user cannot ask a long job to stop. Colours set on a form also reach its controls unreliably. We want a form-closing event that handlers can cancel, and Escape on a busy window should raise it. Controls without colours of their own should follow their form's colours, and text should stay readable on fixed backgrounds under dark or high-contrast themes.

Today WM_CLOSE in Form hides the window and marks it closed whenever the window isn't busy, and nothing else gets a say. I'll raise FormClosing with a CancelEventArgs first. The window then closes only if no handler set Cancel, the window isn't busy, and the handle still exists. That last check matters because a handler may tear things down while it runs. A busy window ignores the event's answer, but handlers still see it. That is the hook preTranslate will use when it posts WM_CLOSE for Escape on a busy window, so a handler can cancel the work. Whatever happens, the message stays handled with result 0.

For colours, the ambient lookups currently walk GetParent through HWNDs. That only works once the child is parented and has a handle. Instead I'll have ControlCollection::Add record the owner as the control's parent_ and call applyColors right away, so inherited colours show at once. Form::applyColors then has to push down to every control in Controls, so changing a form's colour repaints the children that inherit it. Tests should pin several things: a cancelling FormClosing handler keeps the window visible, a busy window stays open, Escape posts a close, and a control added to a coloured form picks up that form's colours.